Firmware kind is passed around as a bare int, compared against loose constants such as kFirmwareUps18, and cast into the settings' 16-bit field. That lets any integer slip through unnoticed. Firmware should be a distinct typed value everywhere, in the editors and in the test rig.

Today EditorRig takes an int firmware, defaults it to kFirmwareUps18 and casts it to uint16_t when storing it in link.settings.FirmwareType. The editors read context_.Firmware() into an int. SetpointsEditor::ApplyFirmware, the charging-flags Opened and TempSensorSelectEditor's Opened and Close all compare that int with the kFirmware constants. Nothing stops a stray integer or an unrelated constant from being compared or passed. I'm switching to a scoped FirmwareType enum with Standard, UPS and UPS18. The settings field then holds the enum directly and the cast in the rig goes away. Firmware() probably returns the enum too, and that still needs checking along with any other readers of the field.

In this test, CapacityRowFollowsTheFirmware loops over the three enum values, and ups18 becomes a comparison with FirmwareType::UPS18. SCOPED_TRACE can't print a scoped enum without help, so I cast it to int for the trace. The setpoints, temperature-control and charging-flags tests need the same rewrite. The behaviour they pin down stays the same. Only UPS18 enables the capacity row and the extended bits, and only Standard leaves the upper sensor-select byte editable.